The burst benchmark can only tell apart ten senders, because a payload carries a one-digit sender number. We want a workload that measures how quarn copes as the number of senders grows, well past ten and up to 256. Every record must stay unique and traceable to its sender, so delivery, loss and duplicate counts remain correct at these counts.

Today write_payload formats "bench s%d n%07ld " with id % 10, and PREFIX_LEN is fixed at 18 to match. Any sender number of 10 or more wraps around and collides with a lower one. The checker in another file parses the sender with %1d and checks it against SENDERS. So senders past ten would be counted as duplicates or lost records rather than told apart. The fix is to widen the sender field to three zero-padded digits, id % 1000. That makes PREFIX_LEN 20 and keeps every prefix exactly that long. I also add MAX_SENDERS = 256 as the ceiling the payload promises, so option parsing can reject larger counts.

I could have printed the id without padding, but then the prefix length would vary with the sender, and memcpy of a fixed PREFIX_LEN needs a fixed width. Three digits cover 256 with room to spare. PAYLOAD_LEN stays at 100, so the dots just get two bytes shorter. The parser has to switch to %3d and take the sender count and per-sender record count from the sender plan. The usage text for the new sender option also needs to match. A test should round-trip write_payload through payload_index for id 0, 9, 10 and 255 and confirm each one maps back to a distinct index.